When a commit has already saved its release state but then fails to remove its commit record, the record stays on disk. Today it is only dealt with by the next commit or by the repair at start, so something else that takes the update marker, such as a configuration change, can alter the trees or the state while that stale record is still waiting to be finished. The record should be removed by whoever takes the marker next, before anything else happens. Finishing it must not write the already saved state again, and this should be tested.

Right now `CommitTestFiles` checks for a leftover record only after taking the marker for a commit, through the free `FinishCommit` helper. `RepairReleaseTree` does the same at start. When `RemoveFileDurably` fails, the comment above the warning says "finishing the record saves the same again". That is only true if nothing touches the state in between, and a config change holding the marker is not covered. I am turning `FinishCommit` into a `MirrorMgr` member that takes the marker's place in this job, probably called from `MarkerHold` itself, so every holder finishes a leftover record first. The member also passes a check of the recorded state to `FinishRecorded`. The warning text then has to say that the next commit, change or start removes the record.

The new test needs a record that exists exactly after the save. The `saved` point hook copies `CommitRecordPath()` aside, the commit runs to the end with no error, and the copy is renamed back as if its removal had failed. Then a `MarkerHold` with `MarkerUse::kConfigChange` is taken and released.

The test should pin down four things: the record is gone, the state still reads v2, and the release tree is still `Generation(2)`. The fourth is that the state file was not rewritten, which I compare by inode with `stat`, on the assumption that a durable write replaces the file and so changes the inode. That assumption still needs a look. The test needs `sys/stat.h` for this.